Several test files carry their own small copies of the same helpers. One splits newline-terminated output into parsed JSON lines. One reads a whole file as bytes. One generates a distinctive byte pattern. The notification host test has a private line splitter, the host input and media tests parse output line by line themselves, and other tests define their own file readers and pattern generators. These helpers should live in one shared test-support place so every test parses output and reads data the same way, and fixes happen once.

In this notification host test, linesOf walks the written text from newline to newline and parses each piece with json::parse. Because it only emits a line when it finds a '\n', a trailing fragment without a newline is silently dropped. The host tests elsewhere iterate result.outLines() and parse each line. The attachment store test has its own readFile. ScratchDirectory::read streams a file through an ostringstream. A networking test defines pattern() to produce bytes that show a lost, doubled or misplaced block. That makes at least two JSON-line parsers and two file readers, each written slightly differently.

I'm gathering them into a support header, TestData.h, in corvanta::testing, with jsonLines, readFile and pattern. Keeping outLines() and wrapping it would leave the notification test's private splitter in place, so I'd rather have one function that takes a raw string. That way the host tests pass result.out and this test passes written() or the pipe contents. For jsonLines I keep linesOf's behaviour: only newline-terminated lines count. The assertions here depend on the exact line count, and an unterminated tail is a partial write that shouldn't pass as a delivery. Whether outLines() treated a missing final newline the same way still needs a look before the host tests switch over. For readFile I keep binary mode so attachment bytes survive unchanged. ScratchDirectory::read can then call it directly.

In this file the work is mechanical: include the header, delete linesOf, and call jsonLines in the three tests. The networking test still needs a using-declaration for testing::pattern, because it lives in the outer corvanta namespace. The existing tests cover the helpers well. Exact line counts and displayed flags pin down jsonLines, and byte-exact comparisons pin down readFile and pattern.